The game task's implementation has become a catch-all. It holds window start-up, click sounds, pause state, loss counting and signal wiring. The screen should connect itself to the level rules' level-complete and level-lost signals instead of relying on the task to do it. That way the task shrinks and the connections live and die with the screen that owns the slots.

Today CUi exposes LevelComplete and LevelLost as slots of the rules. Something outside has to connect them to the rules' GetLevelCompleteSignal and GetLevelLostSignal. The task implementation included the signal-slot headers and probably did that wiring. It is now losing those includes while pause, clicks and outcome handling move into CLevelPlay and CLevelOutcome. I want the screen to own this. I will give CUi a ListenTo(CLevelRules&) that connects each signal to a CSlot wrapping a CGenericEvent0 bound to this and the member function. The UI source needs the clevelrules, cgenericevent and cslot includes, and the header needs a forward declaration of CLevelRules.

The header comment says the connections go with the screen. I should check that the signal really drops or owns the slots when the screen is replaced by NewScreen. Otherwise a stale CUi could be called. Whoever used to connect must now call ListenTo once per new screen and rules pair, and that caller still needs a look. A test should raise each signal on a rules object after ListenTo and confirm LevelComplete or LevelLost runs exactly once. It should also check that a replaced screen no longer receives them.